The dialog tests keep one process-wide MfcGui that is never released before the process exits. The message box tests also keep static MfcGui and SimpleInstallationGui objects. Each test should instead get its own GUI object, made and destroyed on the thread that runs the test, because the windows and message hook belong to that thread. Outliving the tests means cleanup happens at static-destruction time, away from that thread. Also, the fake OS in the dialog tests should stop recording whether the user asked not to be asked again. Checking that a remembered file type is stored belongs with the module test, which uses the real store.

Right now the dialog fixture reaches its GUI through a free function, Gui(), which holds a function-local static reader::MfcGui. SetUp calls it once so the object exists before the first test needs it. After that the same instance serves every test and is only destroyed during static destruction at process exit. The message box tests do the same thing with function-scope statics for MfcGui and install::SimpleInstallationGui. The cost is that the windows and the message hook the GUI sets up belong to whichever thread created them. They then outlive every test and are torn down at exit, in an order and on a thread I don't control.

I want each test to own its GUI. The fixture gets a std::unique_ptr<reader::MfcGui> member, made in SetUp and reset in TearDown. A member function Gui() returns a reference to it, so the existing call sites in the tests keep working unchanged. Order matters in TearDown. I reset gui_ first, before os_ and before the temporary files and folders are deleted. That way nothing the GUI owns is still alive when the fake OS and its parts directory go away. In SetUp the GUI is made after os_, so construction and destruction mirror each other. I'll leave a short comment on the member explaining why it is per test and per thread, so nobody turns it back into a static to save a constructor call.

I could have kept the static and added an explicit shutdown at the end of the run. That still shares hook and window state across tests, and one test's leftovers could affect the next. Locals in the message box test and a fixture member in the dialog tests are simpler and give each test a clean start.

The second thread of this change is the "don't ask again" flag. RecordingWinOs::LaunchFile currently declares dontAskAgain at function scope and passes it to ConfirmUnknownFileType. It stores the result in each Launch record, and the second half of the password-only test asserts it after clearing IDC_ALWAYS_ASK. But the fake only echoes what the dialog wrote into a bool. Whether the choice is actually remembered depends on the real store, which the module test covers. So I'll narrow the variable to the branch that asks, drop the field from Launch, and stop pushing it. I'll also remove the accept-and-remember half of that test and rename it to say what remains: a one-field masked prompt, and a cancelled unknown-type warning that opens nothing but still shows the notice and wipes the part. A comment will point readers to the module test for the accepting case.

In the message box test, turning the statics into locals is the main point. While there I'll trim the redundant cases. Error alone checks the stop icon and the plain OK button. One Warning/Question with Cancel plus the close-box case covers the question flags. Information still checks its icon.

For the tests themselves, the things to pin down are these. The cancelled warning leaves os_->Launches() empty. ExpectWiped still holds afterwards. The prompt, warning and notice are still found by WaitForDialog and WaitForNotice with a fresh MfcGui in every test. It is probably worth running the dialog tests in sequence to confirm that a GUI destroyed in one TearDown leaves nothing behind for the next SetUp.